The console output tests can't be built on a platform without POSIX pseudo-terminals, such as Windows, because this file pulls in pty.h and unistd.h. They also reach the shared test helpers through a hard-coded relative path. I want the output tests to compile and run on every platform the library targets, while keeping the checks of escape sequences, printer text and the non-terminal VT notice. The suite should be portable in the same way as the other test files.

Today the file includes pty.h and unistd.h for one purpose: the helper vt_mode_on_terminal. It opens a pseudo-terminal with openpty, swaps it in as standard output with dup/dup2, sets or unsets TERM, and calls enableVTMode. The test EnableVtOnATerminalDependsOnTerm then expects 1 for "xterm-256color" and 0 for "dumb", for an empty TERM, and for an unset TERM. None of this exists on Windows, and there the TERM variable isn't what decides VT mode, so the test doesn't carry over. I'm taking the helper, that test and both includes out of this file. I'm keeping EnableVtPrintsTheNoticeWhenOutputIsNotATerminal, which only needs captured standard output and holds everywhere. The TERM-based check still has value on POSIX. Whether it should live on in a POSIX-only test is something I still need to look at.

The other test files are moving from "../support/std_streams.hpp" to plain "std_streams.hpp", so I'm doing the same here. That relies on the build adding the support folder to the test include path, which needs checking in the build files. After the change, the test should build with no POSIX headers, and the remaining output tests should pass unchanged.